The session state (operator code and name, business date, library name, fine and loan settings) lives in separate loose globals. These are hard to reset between tests and easy to miss when clearing. Gather them into one per-program session object. Every form, including the lock screen, should then read the logged-in operator from that one place.

The lock form reads two globals today. FormShow builds the title "本系统已被 [name] 挂起" from CurrentUserName, and BtOKClick passes CurrentUserCode to checkOperatorPassword along with the trimmed entry. The same kind of globals are written by runLoginSequence and LoadAcctInfo and read by the change-password form and the main window. Resetting them in tests needs ClearSessionValues plus ad hoc clears, such as the TearDown that clears CurrentUserCode. A single session object with one clear() is simpler, and each setting becomes an explicit field on it. I am not wrapping each global in its own accessor, because that keeps the scattering.

In this form I only swap both reads to ProgramSession().userCode and userName. The behaviour stays the same: the title text is unchanged, the entry is still trimmed and the field still cleared. The lock tests need to set the operator through the session. They should still pin down two things: the lock lifts only with the stored password, and the Admin operator, which the tests expect to have an empty password, lifts it with a blank entry.